The panel's startup load of DTMF_CODE.INI does not handle two failure cases well. A high-speed setting too large to convert to a number should raise one form-load error 6 and clear the value, as "0.5" already does, instead of being taken or breaking the load. If the file exists but cannot be opened, the operator should see exactly one form-load error 53 naming DTMF_CODE.INI. The panel should then stay unfilled: empty code boxes, the default pause and no serial port chosen. It should not show made-up fallback values as if they were the operator's own.

The data-driven accessCodeFile test already pins down how the startup load treats the high-speed setting. "0.5" clears it, and "3" produces the notTaken message. I will add a "1e20" row. It should end up in the same state as "0.5 clears", with the same other expected columns, plus a single critical whose first line is "Fehler im Modul Form-Load 6". Error 6 fits an overflow, which is what a value this size should trigger when converted. Whether the value can come out clamped or garbage today still needs a look in the conversion path. The new row fixes the wanted result: it is cleared and reported once, not accepted.

The second case is a file that is listed but cannot be read. A dangling link named DTMF_CODE.INI does this: the name is there, but opening it fails. I can't tell from the tests alone whether today's loader reports this once, several times, or not at all, or whether it then fills in defaults. I will make the new test, unreadableFileReportedOnce, strict. It expects exactly one critical, first line "Fehler im Modul Form-Load 53", with the file name in the text. So the open failure has to stop the load before later steps add their own errors.

After a failed read, the test checks that all six code boxes are empty, that the "pause" scroll bar sits at 5, and that the "Rs232" combo box shows no current text. No fallback codes should stand in for the operator's. In the loader, a failed open should leave the panel in its default state rather than apply the defaults used when the file has no entries. QFile::link can fail on some filesystems, so the test checks its return value with QVERIFY.